The command-line tool's process and format commands ignore the comment header templates set in the user's settings. They restyle code without them, so their output can differ from what the same settings give elsewhere. Both commands should load those templates along with the other saved settings and pass them to the formatter. A missing settings file should still be reported as before. Both commands should also read settings the same way, so the two cannot drift apart again.

Today `CmdProcess` loads settings itself. If a settings file is given, it checks that the file exists and otherwise reports "settings file … not found". It then makes the path absolute with a local `Absolute` helper, so that a bare name means the working directory and not the settings directory, and calls `LoadINIControls`. With no file it loads the default controls. After that it reads the VB tab stops and turns off `PreviewBeforeSaving`. The format command repeats the same sequence almost line for line, with its own inline absolute-path code. Neither loads the comment header templates, and both build `TEngineServices` with nothing for templates. So the formatter probably falls back to no templates at all.

Rather than adding the template step to both copies, I will move the whole sequence into one shared helper. It loads the INI controls, reads the tab stops, loads the comment headers through `LoadCommentHeaders`, and turns off preview. On failure it returns a problem string, and each command prefixes that string in its own error style. `Absolute` moves into the shared file because `CmdProcess` still uses it for the output directory and the project path. Loading headers can report through prompts, so the prompts object must exist before loading. In `CmdProcess` that means building `TCliPrompts` earlier than it is now. The `TCommentTemplates` object has to outlive the formatter, because it is passed to the engine by address.

Tests should check that the missing-file error still comes out and that a bare settings name still resolves against the working directory. They should also pin the default output of format with an empty settings directory. Once templates load, an inserted line's comment moves to the default in-line column in the second pass, so that expected string changes.